Parameter files can only be read as a set of text values and written back as text. Anything else in the file is lost on the way: the stored number types, the exact stored bits of floating-point values, and any bytes after the last record. I want to open a parameter file, see or edit every record exactly as it is stored, and write it back so an unedited file comes out byte for byte the same. The existing load and save must keep working as they do now, so the file format should be understood in one place rather than two.

Right now the whole binary format lives privately inside encode and decode. A local VariantType enum lists the type codes, and a small Reader class takes little-endian values out of the byte array. numberWidth maps each type to its payload size. recordsOf builds a vector of pointers into the ParameterSet in file order, expanding diConfig, backlightMin and backlightMax at their positions. decode walks the bytes record by record. It stops at the first record that is missing, truncated or of unknown type, with a recordError message. It turns numbers into text as it reads, and it ignores anything after record 78. encode writes Empty or Text records directly with appendUInt16.

For a text view of the file that round-trips exactly, I need the records as stored: the type code, the raw bits and the text bytes, plus the trailing bytes. That is a separate layer from ParameterSet. So parsing and composing move into a shared ParameterRecords class, with parse, compose, width, isKnown and location. ParameterFile then becomes a thin mapping between that layer and the set. I could extend Reader and recordsOf here and export from them. But that would still leave two readers of the same format, one in ParameterFile and one in the text tool, and they would drift. RecordCount now comes from ParameterRecords::Count, so there is only one number to keep right.

In this file, recordsOf gives way to a valueAt(set, index) template. It asks ParameterRecords::location for the position and element and returns a reference through .at(). Being a template, it serves both the const set in encode and the mutable one in decode. The ordering must match the old loop exactly: positions ascending, with the three array positions expanded element by element. If location gets that wrong, every later record shifts, so it needs a careful look.

encode fills a Record with Type::Text for each non-empty value and leaves the others at their default Empty. It calls compose once at the end. On an error it returns before compose, so bytes stays empty just as the old clear() made sure. The text limit becomes MaxTextBytes, which is 65535, the same bound as the quint16 maximum before. In decode, parse runs first and its error is passed straight through. result.set is never touched on failure, so the old resets to ParameterSet() are no longer needed.

numberText now works from record.bits, which holds the stored bytes zero-extended, and from signedValue for the signed types and Boolean. Single takes the low 32 bits through std::bit_cast<float>, and Double uses the full 64 bits. Unsigned types print bits directly. The one behaviour I have to watch is the error text. The wording of the old recordError, "The file is not a parameter file: record N …", now has to come from parse. Whether parse keeps those messages still needs a look. parse also checks the whole file before returning anything, where the old code stopped at the first problem, though the outcome is the same: an error and an empty set. Trailing bytes are kept by parse but ignored here, as before.

Tests should pin down that encode produces the same bytes as before: two-byte Empty codes, and Text as type, length and bytes. They should check that decode gives the same strings for every number type, including negative signed values, Boolean True and False, and floats with the decimal separator. Truncated files and unknown type codes must still be rejected with a message and an empty set. Files with trailing bytes should still load. And a ParameterRecords parse followed by compose should reproduce arbitrary valid files byte for byte.